The test sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped even though they would fit on one line. The test helpers should follow a single formatting convention, so that reviews stay free of layout noise.

In the test runner, BinPath is a one-line function body squeezed onto the signature line. It sits beside FixturePath, which already uses the ordinary multi-line form. The channel setup condition in RunProgram, which creates a pipe and a socketpair, is split across two lines even though it fits within the wider limit the other test files are being brought to. None of this changes behaviour. It is only inconsistent with how the formatter would lay the code out. I am reformatting rather than hand-tweaking so the whole test tree comes out consistently, including the long PJL string literals and header helpers in the page tests.

Nothing semantic should move. The pipe and socketpair checks, the throw, and the path concatenations have to stay token-identical. The existing tests passing unchanged is the check that matters here.